Checking a stored package or resuming a partial download means hashing a file that may be very large, and nothing is reported while that runs, so the progress display seems frozen. The hashing should report how far it has come, hashed bytes out of the file's total, for both the stored-file check and the resumed partial file.

There is a second gap. Once a stored file has passed its check, the caller can only reopen it by name, and what it then reads may not be the file that was hashed. A caller should be able to keep the very opening that was checked, positioned at the file's first byte.

Today `hash_open_file` takes only a descriptor and a cancellable, and it feeds every chunk from `read_through` into a `Sha256` without telling anyone. `check_stored_file` opens the file and takes its size with `fstat`. It hashes only when `size` is 0 or the sizes match, then, if the check passed, makes the file read-only with `fchmod(fd, 0444)` and always closes the descriptor. `PartialFile::open` likewise hashes whatever an earlier run left behind, silently. On a file of many gigabytes both can take a long while with no sign of life.

For progress I will pass a callback of (hashed, total) into all three places, with default empty arguments in the header so that current callers keep compiling. `hash_open_file` gets the size that `check_stored_file` already took, reports 0 before the first read, then reports the running count after each chunk. In `PartialFile::open` the total comes from a fresh `fstat` on the opened descriptor. The file could hold more by the time it is read, so I report `std::max(total, size_)` as the total and the count never runs past it. An empty partial file reports nothing at the start. If `fstat` fails, the zeroed `stat` gives a total of 0, and the max keeps the reports sensible. This file reports on every chunk and does not throttle. The download side wraps the callback in `check_progress`, which always passes on the first report (hashed 0) and the last (hashed equal to total) and otherwise waits out `progress_every`. That is the right layer, because this one knows nothing about intervals or phases.

For keeping the checked file open I want a small move-only holder, `OpenFile`, that closes its descriptor when it is destroyed. Move assignment must close the descriptor it held before, and it must handle assignment to itself. `check_stored_file` gets an optional `OpenFile*`. After hashing, the file offset sits at the end, so I seek back to 0. The descriptor is handed over only if the check passed, `opened` was given, and the seek landed at 0; in every other case it is closed as before. The caller is left with an empty holder if the check failed or the seek did not work, even when the check itself succeeded. So callers, probably the upload that now writes the body over its own socket, must test the holder before reading, and fall back or fail when it is empty. Reopening by path in such a caller would defeat the purpose, because the name could lead elsewhere by then.

Beyond the header, the download has to pass its throttled callback to `find_stored` and `partial_.open`, and `find_stored` has to pass it on to `check_stored_file`. Whatever reads the package for sending should take the kept opening; those callers still need a look.

Tests should pin down several things. The first report is 0 of the total, the last equals the total, and the reports never go down. Resuming from an existing partial file reports its size, and an empty one reports nothing. On a successful check with a holder given, the descriptor reads from byte 0 and yields the hashed content even after the path is replaced. A mismatch, or a call without a holder, leaves nothing open. Moving or reassigning holders neither leaks a descriptor nor closes one twice.